Opening a long ranking report in the main window's viewer is heavier than it should be. The file is decoded into one full copy, converted into a second, then rewritten again to fold CRLF line ends. The viewer should show exactly the same text, without those extra passes and copies.

Today `Utama::showReport` asks `viewerText` for a `std::u32string`, builds a `QString` from it with `fromUcs4`, and then runs `replace` to turn each "\r\n" into "\n". For a long ranking that is three full passes and two large buffers alive beside the one the viewer keeps. I want `viewerText` to write UTF-16 straight into caller-owned storage, fold CRLF itself, and return how many units it wrote. Then `showReport` allocates an uninitialized `QString` the size of `fileBytes`, lets `viewerText` fill its `data()`, truncates to the returned count, and passes it to `setPlainText`.

That sizing holds only if the decoder never writes more UTF-16 units than it reads bytes. A multi-byte sequence gives at most two units, a CRLF shrinks to one, and probably an invalid byte gives a single replacement unit. I still need to check this against the decoder's real rules, because an overrun would be silent. The test helper `viewed` moves to the `std::u16string`-returning form of `viewerText`. Tests should pin down CRLF folding, a lone "\r", non-ASCII text, invalid bytes and an empty file.